Text printed in a CJK face can come out with the wrong glyphs when the process runs under a Chinese or Korean locale. Glyphs read straight from a face's character map are trusted for digits, kana and ideographs whatever the language. But the shaper uses the process language to pick regional forms: Chinese shapes for Japanese ideographs, different punctuation under Korean. The printed page then differs from what a shaping would draw. Glyphs read from the map must match a shaping in every language, and the tests must cover Chinese and Korean locales as well as Japanese.

Today the recorder reads a character from the map in one of two cases. The first is a character with no context, such as a digit, kana or ideograph. It is read as long as the face draws the Latin, Japanese and Chinese scripts itself, which is checked through `QRawFont::fromFont` per writing system. The second is a character that is substitutable but has no glyph touched by the face's substitutions, as reported by `SubstitutedGlyphs`. Context-free characters are never checked against substitutions at all. The assumption is that nothing changes a glyph standing alone. That holds for ligatures, but a language's localized forms replace single glyphs, and HarfBuzz picks the language from the process locale. A Noto CJK JP face shaped under zh_CN or ko_KR therefore substitutes glyphs that the map lookup returns unchanged.

The fix on the recorder's side is to tell two kinds of lookup apart: those that replace a glyph by itself, and those that only take part in ligatures or context. I am replacing the pair of `Substituted` sets with a `FaceSubstitutions` object. It answers `Touches(glyph, latin)` for substitutable characters and `SubstitutesAlone(glyph)` for context-free ones. Checking context-free characters against `Touches` instead would be simpler, but it would drop every digit that starts a ligature and throw away most of the gain. The more exact question keeps the map path open where it is sound. `KnowOwnFace` also changes shape. A face with a morx table, or one whose substitutions cannot be known, loses its own face entirely. A face that does not draw all three scripts keeps its context-free Common-script characters and sets `drawsScripts` false for the rest.

Testing this is awkward. HarfBuzz reads the language once per process, so switching `LC_ALL` inside the test does nothing after the first shaping. Each language has to run in a child process. `PassesInFreshProcess` gets an environment map whose variables replace the parent's own, matched by exact name instead of prefix. Plain locales are probably not installed on a build machine. So the test generates them with `localedef` into a temporary directory and points `LOCPATH` at it. An exit status of 1 is accepted, since localedef reports warnings that way. A missing localedef fails the spawn assertion with a message naming the Debian locales package.

To keep the child's check identical to the existing parameterized test, I am pulling the drawing loop into `ReadAndShaped`. It draws every text at two sizes and in bold, twice each so that the second round comes from the recorder's memory. It returns both spellings, or empty vectors when the family is missing. The existing test then just compares the two. The three sheet faces move into `kSheetFaces`, shared by the instantiation and the language test, so the lists cannot drift apart.

The language test covers zh_CN, zh_TW, ko_KR and ja_JP, with ja_JP as a control. In the child role it runs every sheet face, reports each mismatch with the family and `LC_ALL`, and exits with the combined result. The parent skips when the first sheet face is absent, since the point is CJK forms. Each step waits up to 120 seconds.

The substitution unit test moves to the new API. For DejaVu Sans, "f" and "l" must still be touched in Latin. Neither may be substituted alone, which pins down that a ligature's first letter is not mistaken for a single replacement. Letters like "AVTo0-./" stay untouched, and an invalid raw font reports itself unknown.